An exact-phrase search matches text that is not printed that way. Words on the case's ignore list have no place in the index, so a search for "court appeals" finds "court of the / Appeals", while typing the phrase as printed, "court of the appeals", gets no help from the ignored words. A phrase should match only what is actually printed: any ignored words the user types must stand where typed, and no word may sit between two phrase words. Naming an ignored word in any other kind of search should give a clear message saying what the word reads as.

Today the phrase search merges postings by transcript and word position. The comment on FindPhrase says this lets a phrase run "across ignored words (which have no position)". The current phrase test relies on that. It searches "court appeals" against "before the court / of the / Appeals ruled" and expects one hit, court+appeals(2:1@1), with the description "court appeals" in quotes. The CLI test does the same: "court appeals" finds "court of appeals". So the index's consecutive positions are being read as if the words were printed side by side. They are not, and the search returns passages a lawyer would never call that phrase.

The cause is in the index itself. Ignored words are never given positions, so adjacency in the index is only a candidate for adjacency on the page. Giving ignored words positions would mean changing what the index holds and rebuilding every case. I would rather keep FindPhrase as the source of candidates and check each one against the printed words of its lines. The phrase criteria then need to carry the typed words too, which is what PhraseTexts does. An ignored word has no ID, so it appears only in PhraseTexts, and its posting is reported with WordID 0 and no position.

For the tests, the fixture needs an ignore list. I'll insert "the", "of" and "a" into IgnoreList. A RunPhrase helper builds criteria the way the dialog would: an ID for each indexed word, and every word as text. The phrase test then changes. "court of the appeals" hits at 1:1@12, with of, the and appeals hanging from court at 1:2@1, 1:2@4 and 2:1@1. "the court" shows that a leading ignored word is located in the printed line, at 1:1@8. Both "court appeals" and "court of appeals" must come back empty: the first leaves out printed words, and the second leaves out one of them.

The literal-schema oracle has to agree with the new rule. Besides requiring consecutive word positions, it counts printed words as runs of letters from the start of each transcript. It then requires each later phrase word to sit exactly j printed words after the first. This is deliberately naive, so it checks the real code rather than copying it. Checking a candidate probably costs a read of the lines. In the test where no query scans the index or the lines, a phrase across a line break, "appeals jury", has to find a match, and the statement checks that follow still have to hold. I'll need to look at how that check treats the line reads.

The CLI tests cover the user-facing side. The phrase becomes "court of appeals" and must give the description "court AND (\"court of appeals\")" and words ["court","of","appeals"] on the third hit. "court appeals" must give zero hits. An all-words search for "COURT’S", with the typographic apostrophe, must name the word as typed in the not-in-index message. A near search naming "The" must exit with 1 and say "The word \"The\" reads as \"the\", which is on the ignore list of this case."

Some edge cases need care in the code rather than the test. A phrase made only of ignored words cannot be anchored, and the dialog refuses it. A one-word phrase that carries ignored texts is not a plain all-words word. An ignored "&" can fit between two words with little room, and that probably affects the shortcut of taking words as side by side from their columns without reading them.